The report list XML files are meant to be ordinary XML that other programs can read, but nothing checks that. The only evidence is that our own hand-written reader accepts what our writer produces. If the writer's escaping of markup characters, quotes, line endings, control characters, non-ASCII text or CDATA-like sequences ever differed from what a standard XML parser expects, we would not find out. I want a check that an independent, widely used parser reads our files and gets the same cell and comment texts and root id as our reader.

Today the reader tests feed hand-made strings to TRepListXmlReader. They show that malformed lists are refused and that deep nesting needs no stack. They never compare the reader with an outside parser. TRLData::WriteToXMLStream produces the files, and TRepListXmlReader reads them back. If both sides drift in the same wrong direction, every test still passes while other tools see different text. The most sensitive cases are probably the ones where escaping and normalisation matter: "<", "&", ">", both quote types, tab, LF, lone CR and CRLF, whitespace-only text, low control bytes, UTF-8, "]]>" next to "<![CDATA[", and a literal "&amp;" that must survive as text rather than being decoded twice.

I plan to use pugixml as the reference because it is a maintained parser and cheap to link into a test. I considered writing expected strings by hand, but that would only restate my own assumptions about escaping. pugixml drops whitespace-only PCDATA by default, so I pass parse_ws_pcdata; otherwise the "   " cell would differ for reasons that have nothing to do with us. I build a one-column TRLData with one row per text. I set a comment that contains CRLF and markup, and an id that contains quotes, "&" and angle brackets. I write it with WriteToXMLStream(out, false, id).

The test collects xmlCell and xmlComment texts from our reader, and the text of the "cell" and "comment" children of the root from pugixml. It then requires equal vectors in the same order. It also requires RootId() to match pugixml's id attribute, and End() to equal the file size minus one, so everything but the final line feed is consumed. Whether the control characters come through identically needs a look at how the writer encodes them. This test will tell us. The build probably needs pugixml added to the test target.